The test suites for the engine each carry their own copies of small helpers, and the copies differ. Pixel comparison exists separately for 24-bit effect pictures and for pixel graphics, and those copies return a plain bool, so a failure says nothing about where the images differ. Warning handlers are captured and restored in several slightly different ways. Each helper family should live in one place in a single shared test namespace. Every suite should then compare images the same way, and a failed comparison should report the size mismatch or the first differing pixel.

This shared helper header sits in namespace f2 and describes itself as serving the reader and writer tests. It has a SamePixels for TPixelGraphic that returns a gtest AssertionResult, an OptionGuard, and a WarningHandlerGuard. The effects helpers in namespace et and the graphics helpers in namespace gt each define their own bool SamePixels, one for TFastBMP and one for TPixelGraphic. Warning recording is also duplicated. The reference-decoder support has TWarningRecorder, the format tests have a local TRecordedWarnings, and this header has WarningHandlerGuard. The bool comparisons are the real cost, because an EXPECT_TRUE on them only says "false".

I am moving the header into namespace vt, which the conformance code already uses for RunCommand. I am adding a TFastBMP overload of SamePixels next to the existing one, so the header now includes effects/fast_bmp.h. On mismatch it reports "size differs" or the first differing pixel's coordinates, with both colours in hex. The et and gt helpers drop their own SamePixels and include this header. Whether their call sites then find vt::SamePixels by lookup or need a using declaration still has to be checked. I am also adding SamePixelsInFiles and SameColorsInFiles, which load two files through TPixelGraphic::LoadFromFile the way the registry does. They compare raw pixels or colours, reusing the existing SamePixels and SameColors rather than writing new loops.

WarningHandlerGuard goes away here, and warning capture moves to a single vt::TWarningRecorder in its own support header. That recorder needs a settable answer member, because the format tests assign warnings.answer. It also needs a boxes vector. Anything still using WarningHandlerGuard needs a look. The tests should show that a size mismatch and a single differing pixel both fail with the stated message, and that identical images pass.